Every window test suite builds the same fixture by hand. Each one starts the demo host and menu for patient 1, opens the database and scripts message boxes. Each one unloads the window at teardown. Each one also writes rows and clicks grid rows through raw recordset and mouse code. The copies have started to drift: some flush deferred deletes and some do not.

The fixtures should share one setup instead. Separately, nothing checks what happens after deleting the last of several stored rows in the external-examination form. The row before it should become current, and picking that row should show its own findings.

Today the Form and DependentRows fixtures each own the same state: a DemoHost, the scripted message boxes, the FrmMenu and a jet::Database. SetUp builds the menu with host::commandLineFor(1), asserts that start() succeeds and opens the database with DemoHost::password(). TearDown unloads the window if there is one, and only DependentRows follows that with sendPostedEvents for DeferredDelete. Seeding works through openRecordset, addNew, setValue and update, and exam() also reads NumAscult back before update. clearRows deletes rows one by one through moveFirst and deleteCurrent. pick() works out the cell's visual rect itself and clicks its centre. The other window suites repeat the same pattern with small variations.

I want one base fixture that owns the host, boxes, menu and db. It should offer a few helpers: add a row from a column→value map and optionally return a key column, delete the rows a query selects, read rows back as value maps, and click a grid row. Each derived fixture then keeps only what is specific to its window.

I prefer a base class to free helper functions because setup order matters here. DependentRows has to register FrmMarksProbe before the menu starts, which is easy if its SetUp registers first and then calls the base SetUp. Other suites set the drag runner on the menu context after construction but before start(), so the base needs a beforeStart hook and not a copy of its SetUp body. Form needs neither, so it simply inherits SetUp.

Form and DependentRows drop their TearDown overrides, so the base teardown has to unload whatever child window is still open and flush deferred deletes. I still need to confirm that this covers FrmProbe and FrmMarksProbe as well as the registered windows. Form keeps its w pointer for its own helpers. seed and exam shrink to single addRow calls, with exam passing "NumAscult" so it still returns the new number. clearRows becomes a deleteRows call with the same WHERE ID = 1 query, and pick delegates to pickRow on the grid's view but keeps its wait for the detail frame.

The behaviour gap is the deletion of the last row when others remain. The existing cases cover deleting the only row and deleting from two rows after a plain pick of row 0, but none picks the final row, backs out with salir and then confirms eliminar-si. The fear is that the current index points past the end, or stays on a row whose values belong to the deleted record. I add a "pick-last" step that picks row c.rows - 1. The Case struct gains an optional currentAfter and a vector of the stored rows' first findings, both defaulted so that the existing aggregate initialisers compile unchanged.

The new cases start from two and from three rows. They expect the list view, one or two stored rows, the current row at 0 or 1, and left findings {"p0"} or {"p0","p1"}. When currentAfter is set, the loop checks currentRow(), compares the first findings of stored() with the expected list, then picks the current row. It expects kDetailStored and the texts p<n> and l<n> for that row. That pins down both the index the form lands on and that the detail shows the right record, not the deleted one.